The series-name messages are fixed Japanese text: the "already exists" notice, the empty-name notice and the "can't be used as a series name" notice. They never follow the window language. They should go through the app's translation system like the other user-facing strings, so a non-Japanese user sees them in their own language.

Right now seriesExistsMessage and seriesNameRefusedMessage build their text from QStringLiteral pieces. An installed translator can't reach them, so these messages stay Japanese even when the rest of the UI is localized. The same conversion is going on elsewhere: name actions, name batch, list fill, registry and codec messages. I'm using QCoreApplication::translate with a fixed context, "Series", and not tr(). These are free functions in a non-QObject file, and a plain context string keeps lupdate extraction simple. It also matches the contexts used in the sibling files. I need to include QCoreApplication here.

The name is still prepended and concatenated as before, and the Japanese source text is kept as the key. So with no translation loaded, the output is byte-for-byte what it is today. Word order is the one catch. Appending a suffix to the name assumes Japanese grammar, and other languages may need the name elsewhere. A "%1…" form would be cleaner, and that's probably worth a follow-up. The translation files then need regenerating. A test should check that without a translator, both messages and the empty-name case return exactly the current strings.